The shell's open call on Windows still takes a file plus one flat parameter string and answers with the old ShellExecute-style number. That number hides the real cause of a failure: most Win32 errors become "file not found", and anything else that goes wrong is squeezed into a few fixed values. Launching also should no longer depend on one raw parameter string. Open should take the command already split into words, pass the remaining words to a program as its arguments, and report success or the actual system error, the same way process starts already do.

Today Win32Shell::open takes a verb, a file and a parameters string, and returns a long long in the ShellExecute convention. Every program start and every ShellExecuteEx failure funnels through one of two shellCodeOf overloads. The DWORD overload keeps the raw value for file-not-found, path-not-found, access-denied and bad-format. It maps out-of-memory to kShellOutOfMemory and no-association to kShellNoAssociation, and turns every other error into kShellFileNotFound. The overload for a startProgram result also maps permission_denied to kShellAccessDenied. The real cause is lost, even though startProgram already returns platform::Result<void> with a proper error_code. The caller then has to turn the number back into an error.

I want open to return platform::Result<void> and to take a vector of words. The first word is the file and the rest are arguments. I could keep the number and add a converter on the caller's side, but that keeps the lossy mapping and the two conventions. The Linux shell is being moved the same way. There it needs a small resultOf helper only because its file type routines still answer in shell codes. On Windows nothing needs the codes once shellExecute itself returns win32Error() on failure, which probably wraps GetLastError. So both shellCodeOf overloads can go.

Passing words instead of a string also changes how programs start. Before, startProgram got an empty argument list and a pointer to the parameters string, so the raw text went in as the command-line tail. Now I build the arguments from the words after the first and pass nullptr for the raw tail. startProgram then quotes each argument itself. That should be right because the caller has already split the template. The Windows rules for that split probably live in FormatCommandTest and under tests/win32 and need a look. For documents, URLs and named verbs, only the file goes to shellExecute. I should check whether any caller ever passed extra words on those paths.

Edge cases: an empty word list or an empty first word must fail cleanly with ERROR_FILE_NOT_FOUND rather than index into nothing. A bare name that is not on PATH fails the same way. So does a named verb on a path that neither exists nor looks like a URL, and an unnamed open of something missing that is not a URL. The order of the checks stays as it is. A bare name with no verb is always a PATH lookup. With a verb, the file must exist or look like a URL. An existing program file starts directly, and other existing files and URLs go to shellExecute.

Beyond this file, the platform::Shell interface, GioShell and CommandLauncher have to follow the new signature. So do the fake shell in the launcher tests, which now records each word and fails with an error_code. The Windows tests should pin down four things. Empty or missing words give ERROR_FILE_NOT_FOUND in the system category. A program started through open receives the other words as separate arguments. An unknown bare name fails rather than opening a file in the current folder. A ShellExecuteEx failure comes back with its own error code, not a generic file-not-found.